The utilisation timer hands a new sampling round to the worker pool on every tick, even when its previous round is still queued or still running. With a slow card or a busy pool, rounds pile up and overlap on the same dies. That wastes pool threads and firmware requests and can interleave samples from two passes. A tick that arrives while the timer's own previous round is still pending should do nothing. Once that round has finished, the next tick should queue a round again as usual. I also want a test that pins this down.

Right now a tick becomes a task. The existing TicksReachThePoolAsTasks test shows that TimerEvent builds a task through the gSamplingTasks factory and the pool runs it. Nothing on the timer side remembers that a round it queued has not finished yet, so every TimerEvent adds another task. The CTimer layer does collapse overruns into one expiry call, and it is also getting a dedicated runner thread. I don't think that is enough. TimerEvent returns as soon as the task is handed over, so the pool's queue still grows tick after tick. The guard has to sit at the point where the timer hands a round to the pool. Each timer needs to know whether its round is waiting or running, and that mark has to be cleared when the round ends. Clearing it only when the task is picked up would still let rounds pile up behind a slow one.

There are edge cases. The mark must be cleared even if the round's work fails. Ticks during the round must not touch the task factory at all, so nothing is built and then thrown away. A round that is still running when the timer stops or is destroyed must not reach back into a dead timer object; that probably needs a look at how the task reports completion.

For the test I'll install a factory that counts how many tasks it makes and builds a task that signals "started" and then blocks on a shared future. The pool gets two threads. The test ticks once, waits for the start, then ticks twice more and expects the count to stay at 1. After releasing the round, it ticks in a loop, polling up to 3000 times with 10 ms sleeps until a second task is made, and expects exactly 2. Then it stops the timer and checks that DeInit succeeds. The file's header comment should mention the new behaviour, and the test needs the thread header for the sleeps.